The test helper that builds PNG files from an in-memory description uses a struct called TPngSpec, and that name reads badly. "Spec" suggests a specification or a test spec, which the test files also talk about, while the struct really holds the picture's content: colour type, bit depth, size, rows, palette, palette alpha, significant bits and interlacing. Rename the struct to say it describes the picture's content, and update every place that builds one or passes one to MakePng. The PNG bytes the helpers produce must stay exactly the same. Only the name changes.

Today MakePng takes a const TPngSpec& named spec. It creates a libpng write struct and writes through Append and Flush into a byte vector. It sets IHDR from Width, Height, BitDepth, ColorType and Interlaced. It adds a PLTE chunk when Palette is non-empty, a tRNS chunk when PaletteAlpha is non-empty, and an sBIT chunk when SignificantBits is set. Finally it writes Rows, splitting the flat buffer into Height rows of size Rows.size() / Height. MakeRgbPng fills one of these structs from a TRasterImage, three bytes per pixel, and hands it to MakePng. MakePngHeaderOnly follows and does not touch the struct.

The problem is only the name. The struct is plain data describing what goes into the file, and "spec" blurs that in tests that already talk about cases and expectations. TPngContent says what it holds. I considered leaving the type and renaming only the parameter, but callers declare the type in designated initialisers, so the clearer word should be on the type. I also considered a using alias to keep TPngSpec working. That would leave two names for one thing, and the callers are few enough to update directly, so I'll do a clean rename.

To keep things consistent, the local variable and parameter names that were spec become content. That covers MakePng's parameter, the local in MakeRgbPng, and the field in the reading test's TPngCase. Descriptive variables in the packing tests, such as palette and deep, keep their names and change only their declared type. Renaming the parameter and the type changes line widths, so a few calls get rewrapped, for example the png_set_tRNS call and the initialiser lists whose alignment follows the longer type name. That is formatting only.

Beyond the helper's source, other places must change. The header that declares the struct and MakePng needs the new name. The bad-case table in the packing tests builds structs for a partly transparent pixel and for a transparent pixel in an opaque item. The test that packs a palette PNG with alpha and a 16-bit PNG declares two of them. The parameterised PNG reading test stores one per case and reads Width and Height from it. I will search the project for any other TPngSpec or .spec use before building, since a leftover would simply fail to compile, which at least makes misses obvious.

There are no behavioural edge cases, because no logic changes. The field names, their defaults (ColorType 2, BitDepth 8, Width 0, Interlaced false) and their declaration order stay as they are. The order matters because designated initialisers must follow it. The row-stride calculation, the conditions for writing PLTE, tRNS and sBIT, and the error thrown when libpng fails all stay the same.

No new test is needed. The existing ones already check the outcome that matters: the reading tests compare decoded colours and alpha with the expected first row, and the packing tests check the error messages for the bad cases and the rounding of 16-bit samples. If all of them compile and pass unchanged apart from the type name, the generated files decode to the same pictures as before.